When a mirrored sprite is partly off screen, the clipped blit shows the wrong slice of the source image. This is worst for scaled blits, for source rectangles that do not start at column 0, and for vertical mirroring, which gets no correction at all. Clipped mirrored sprites should show exactly the pixels that the visible part of the unclipped mirrored draw would show.

ClipBlit works out the source start from the amount clipped off the target's left and top, scaled by rsw/dw and rsh/dh and offset by rsx and rsy. That is right for normal blits. For BLIT_MIRROR_X, a later block overrides sx with guesses. It sets sx to 0 when cx < rsw and to rsw - cw when cx > kr - rsw. Both conditions compare target coordinates against a source width. The value 0 throws away rsx. The value rsw - cw mixes a source width with a target width, which is wrong once the blit is scaled. BLIT_MIRROR_Y gets no handling, so a vertically mirrored sprite clipped at the top or bottom shows the wrong rows.

The actual rule is simple. A mirrored source is read from its far end, so the source start moves by the part cut off the opposite side of the target. I will compute all four cuts, cutLeft, cutRight, cutTop and cutBottom, from the clipped and unclipped target rectangles. For X, I pick cutRight when mirrored and cutLeft otherwise, and for Y, cutBottom when mirrored and cutTop otherwise. Each cut is then scaled and offset the same way as before. This removes the special block, and a single bounds check covers every case. Tests should clip mirrored sprites on each edge, both scaled and unscaled, with a nonzero rsx and rsy. Each result should match the matching region of an unclipped mirrored draw.